An answer in the code chat can carry code blocks, but today the only way to get that code into the open file is to copy it and paste it by hand. I want a "Вставить в файл" action on an answer's code panel. It puts the code at the editor's cursor, or in place of the current selection, and leaves the focus in the text. One Ctrl+Z takes the whole insertion back. When no file is open, only copying is offered. Line endings from the answer must not turn into doubled breaks or stray carriage returns.

CodeEditing already does whole-edit operations for the editor, such as tab, backtab and toggleComment. Each works on the QTextDocument it is given, takes the selection as two ints and returns the new selection as a QPoint. Inserting an answer's code fits the same shape: selectionStart, selectionEnd and the code go in, and the range of the inserted code comes back so QML can place the cursor or selection. Having QML write through the TextArea's insert or replace would probably not give me one undo step. Doing it in C++ inside beginEditBlock/endEditBlock does, and the existing editsAreOneUndoStep test shows the pattern works here.

Edge cases. The selection may come in backwards, with the anchor after the cursor, so I take the min and max of the two ends as the range to replace. Both ends get clamped to the document with characterCount() - 1, so a stale position past the end still inserts at the end and does not fail. Answer code can contain "\r\n" or a lone "\r". The editor works with "\n" only, so "\r\n" becomes "\n" first and then any remaining "\r" becomes "\n". Done in the other order, CRLF would turn into two line breaks. With no document attached I just return the selection unchanged.

The tests pin down each of these: insert at the cursor, replace a forward selection, replace a backward one, CRLF code, and a position past the end. Each case checks the returned range, the resulting text, and that a single undo restores the original with nothing more left to undo. Beyond this file, the QML code panel needs an insertCode button that is hidden when no file is open and calls this method on press, then focuses the editor. The GUI test exercises that path.